When the host tree holds millions of nodes, adding one more can freeze the window for a noticeable moment. The node storage and the two lookup tables for sides and hosts each grow all at once, copying or rehashing everything they hold in a single event-loop turn. As a capture grows, these stalls get longer and the view stutters. Growth should cost about the same on every insertion, so the window stays responsive however large the tree gets. Lookups, removals and clearing must behave exactly as they do now, and a failed allocation must still leave the model unchanged.

Today `nodes_` is a `std::vector<Node>`. In `addNode`, when it is full, it reserves double its capacity, which moves every node in one go. `sides_` and `hosts_` are flat open-addressing vectors of `std::uint64_t` with `kNoSide` as the empty marker. `MakeRoom` doubles a table once it would pass half full, then re-places every live entry through `Place` before returning. Each of these is cheap on average, but the cost lands all at once, and with millions of entries that single insertion is the stall the window feels.

For the nodes I want blocks, not one array. The project already has `ChunkedArray`, and with it growth allocates one new block and never moves existing nodes. `addNode` depends on reserving room first, so that nothing throws after the node goes in. `ChunkedArray` therefore needs a `reserveOne` that may throw with nothing changed, after which `push_back` cannot fail. I also need `back` and `pop_back`. Other code in this file probably uses those on `nodes_`. I still need to check every use of `nodes_` for anything that assumes contiguous storage, such as `data()`, iterators or `capacity()`. In `clear`, `assign(1, Node{})` has no chunked counterpart, so I truncate to zero and push a fresh root.

For the tables I considered keeping the flat vectors and raising the growth threshold. That only delays the same all-at-once rehash. Instead I want a table that, once it grows, keeps the old one alongside and moves a few slots per insertion, so lookups consult both while a move is in progress. All the probing, placing and erasing code moves into that type. Hosts and sides differ only in what counts as the key. A side entry is the whole value. A host entry carries the node index above bit 34 and is matched on its low 34 bits. I express that as two small functors in the header, `WholeEntry` and `HostKeyBits`. The `HostKey` comment should point at the functor, and `kHostNodeShift` stays in this file for packing and unpacking the node. With that in place, `SideSlot`, `HostSlot`, `Place`, `MakeRoom` and the two counters all go away. `hostOf` turns a miss, the table's `kNone`, into -1 as before, and `Prefetch` asks the table to prefetch the home slot.

The edge cases live in the new table. The empty marker must never collide with a real entry. Side keys never have the top bit set, and a host entry's node sits above bit 34, so the empty marker must not be a value those packings can produce. Key 0 must work. An erase in the middle of a move has to remove the key from whichever half holds it without breaking probe chains, and `forgetSide` and `forgetHost` must stay noexcept. `roomForSide` and `roomForHost` are the only places allowed to allocate, and their failure has to leave the table as it was, as the old code did by building the new table aside. `Reset(64)` in `clear` keeps tables starting small, as the comment there wants.

`index_` keeps its own `growIndex` in this step. The `EmptyIs` helper and `eraseSlot` stay in use for it.

The test should drive the table from a tiny size through many doublings with pseudo-random 40-bit keys, including 0. The payload packed into the upper bits must come back through `Find` at each step. Sampled earlier keys must stay findable at intervals mid-move. An erase during a move must make that key gone for good, while its neighbours stay. At the end, `count` must equal the number of live keys. The test should also check that growth really is spread out: the longest run of insertions with a move in progress exceeds the size of the largest old table divided by `kMovesPerInsert`, halved again. After `Reset`, the table is empty.